The orbits window and the chart show object names only in English: the object list, the plan labels, and the Sun, Moon and planet labels. Users running a translated build should read these names in their own language. Ticking objects by name, including from the command line, must keep using the English names.

OrbitsWindow is a QDialog that lacks Q_OBJECT, so tr() inside it has no proper translation context, and it displays object names straight from the table. The chart builds its body labels with QString::fromLatin1, so "Sun", "Moon" and the planet names never pass through a translator. To fix this I add Q_OBJECT to the window and give the table module display helpers for the list name and the plan label. The chart labels go through QCoreApplication::translate under a "Planet" context, while the hit list still records the English name.

I don't want to replace Name and Label with translated strings. setTicked and tickedNames identify objects to the program and on the command line, so they must keep taking and returning English table names whatever the list shows. I'm updating their comments to say so. A test should run with a translator installed, tick an object by its English name, and check that tickedNames returns English names in list order.